The web build of the demo player always shows the show exactly as drawn, flashes included, so there is no way to watch it in a gentler form in the browser. The desktop player is gaining a gentle mode that softens the picture. The page should offer the same thing, ?gentle, so that people who are sensitive to flashing can watch the web version too, from its very first frame.

Today the canvas backend's present hands the work image straight to convertForCanvas, which turns it into canvasPixels for the page. The desktop backend is getting an optional GentleScreen that softens each presented image and takes a millisecond clock, so I want the web side to use the same class instead of building its own filter in JavaScript over the canvas. The natural seam is present. If a softener exists, I pass the work image through gentle->soften with pageTickCount() as the time, then convert the result. Otherwise nothing changes. Since convertForCanvas takes a const Image&, the softened copy works without touching the conversion.

The page has to decide whether to be gentle before the show starts, so I export vokSetGentle(int) with EMSCRIPTEN_KEEPALIVE. It creates or clears a file-level unique_ptr. The page's script probably needs to read ?gentle and call it before the first frame, and that still needs a look. A test should pin down that with gentle off the canvas gets the work image unchanged, and with it on the very first presented frame is already softened.